The help strings that object browsers show beside each DrvKeltor member say only "method X" or "property X". That tells users nothing. Each member should carry its real description from the catalogue, both in the generated IDL and in what the type-information test expects.

Today the IDL writer builds each helpstring as "method " or "property " plus the member name. The type-information check in this test file rebuilds the same text from row.isMethod and row.name, then compares it with member->help. Because both sides derive the string from the name, they can only agree on a placeholder. To show real descriptions, the IDL writer and the test both need the text from the catalogue.

I'm adding one lookup, DrvKeltorMemberHelp(name), and using it in both places. The writer escapes quotes and backslashes so the IDL stays valid. The test compares member->help against the lookup's raw text, since that is what should reach the type library once the compiler has unescaped it. The failure message has to stop describing the old "method/property <name>" shape. Every catalogue name needs an entry in the lookup. A test should pin down that each member's help matches its catalogue description exactly, including any description that contains quotes or backslashes.